The separator widget headers (TQDLSeparator, TQDLToolbarSeparator) still name their parameters in lowercase, such as parent, value, type and event. The rest of the library uses capitalised parameter names. Bring these declarations in line so the headers read consistently and match the project's naming convention.

Right now TQDLSeparator declares its constructor with `parent`, SetLineType with `value`, the static LineFor with `type`, `shape` and `thickness`, and paintEvent with `event`. TQDLToolbarSeparator's constructor also takes `parent`. Members already follow the F-prefix style (FLineType), and the sibling headers such as the drag grip, the default path glyphs and the angle and colour editors are moving to capitalised parameters. This header is the odd one out. I'm renaming the parameters to Parent, Value, Type, Shape, Thickness and Event. Parameter names in declarations don't affect signatures, overriding or ABI, so behaviour stays the same.

The matching source file probably uses the same lowercase names in its definitions. It still needs a look and should be renamed too, so that declaration and definition agree and bodies don't refer to the old names. One thing to watch: a parameter named Value would shadow a getter called Value() in classes that have one. TQDLSeparator has no such getter, so there is no clash here. No new test is needed; the existing tests just need to compile and pass unchanged.